The score file's filler letters and the fresh replacement identifier come from the global rand(). That makes saves impossible to reproduce in tests, and it ties data saving to hidden global state. Saving scores and settings should instead draw from the game's own random source, which callers hand in.

Today SaveScoresAndHashes and SaveDataFiles take only the settings, table and store. Deep down, AppendRecord interleaves each name byte with a filler letter from std::rand() % 25 + 65. FreshRegcode likewise uses std::rand() % 36. The fix that code suggests would be reseeding the global rand inside these functions, but that still leaves hidden global state behind. Instead I thread a Random& through. This header gains the include for common/random.h, and both save entry points take random as a trailing parameter. Nothing defaults it, so every caller must supply one.

Ripple effects: StoredScores, SaveScores (random goes before the defaulted path), LoadSettings, and ReadIdentity all need the new parameter. The game's save helpers pass game.random, and the crash-recovery test fixture passes its own random. The filler range maps below(25) onto 'A' through 'Y', the same as before. A test should probably pin down that a fixed seed produces identical stored bytes, and that reloading still ignores the filler.